Move generation asks the dictionary for every square's cross-check again for each start position and each candidate letter. It builds the cross word, puts the letter in place of the '*', and looks the whole word up. On a crowded line the same checks repeat many times over. Each square's allowed letters should be worked out once per line and reused by both the placeable and stackable searches. The words found must stay exactly the same as before.

Right now PassesCrossCheck copies the check string, finds its '*', substitutes the letter and calls StoredWord. This happens inside the walk for every letter tried at every empty square. GenerateLineMoves already builds lineChecks once per line, but then it copies those strings into crossChecks for every start s. So the same cross word is looked up again for each start and each letter. I want to reduce each check to a 26-bit set of the letters allowed there, with bit 0 for A. A check with no constraint gives every letter. A check without '*' gives every letter or none, depending on withoutStar. Any other check gives the letters that make a stored word. I can find those in one walk: follow the prefix before the '*', try each child, and follow the suffix from there. Then the walks only need a bit test in Allowed, and a square past the end of the masks stays unconstrained. The string-based PlaceableWords probably stays as a thin wrapper over CrossCheckMasks, so other callers keep working. GenerateLineMoves must compute lineMasks once per line and still read lineChecks when setting minLength.

The test should pin the edge cases down. An empty check gives all letters under both values of withoutStar. "AB" gives everything when withoutStar is true and nothing when it is false. A lone "*" gives 0, since no one-letter word is stored. Lower-case input matches capitals. The star can sit at the front, the middle or the end, and an unknown prefix like "X*" gives 0. Finally, one PlaceableWords query must return the same words with string checks as with masks.